Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap badly, and some continuation lines are misaligned. The tree should be formatted consistently so the formatter check passes and later diffs carry only real changes.

In peer(), the finished condition is a const bool whose initializer is broken onto its own lines after the equals sign. The formatter prefers to keep the first operand on the declaration line and align the rest under it. Other places have the same kind of drift. A comment paragraph in a benchmark header, and one in the NearestIndex doc comment, run past the limit. The askers loop in MotionGame sits on one overlong line. A continuation in rehome is wrapped in a way the tool would not choose. A kNearestList argument line is indented two columns short.

I am only re-running the formatter and keeping its output, not restructuring any expressions by hand. The logic has to stay the same. The condition keeps the same operands and parentheses, so the fault and no-fault branches behave as they did. For comments I am only rewrapping words, not changing them. No behavioural test applies. The check is that the formatter reports nothing left to fix and that the build and existing tests still pass.